When an operator sends a register value or toggles a coil from the panel, the monitor log records "register N written with V" or "coil N set/reset" right away, before the link has actually done anything. If the instrument times out or refuses the write, the log still reads as a success. The log should report what really happened: an info line only once the instrument answered, and a warning that names the register or coil, the value or direction, and why the write failed.

Right now `OperatorCommands::send` and `OperatorCommands::toggle` call `auditedWrite` and then log with `qCInfo(lcMonitor)` straight away. The write is asynchronous from the caller's point of view, and the link may repeat it once on -8888. So the log line only means the write was queued. A timeout, or an exception answer from the instrument, still shows up as "written with" or "set".

I'll hand `auditedWrite` a completion callback that receives the `WriteResult`. When `r.outcome == LinkOutcome::Answered`, it logs the same info line as today. Any other outcome gets a `qCWarning` saying "not written with" or "not set"/"not reset", followed by `writeFailureText(r)`, so an exception code or timeout is spelled out. I use `.noquote()` on the warning so the failure text isn't wrapped in quotes. The lambda captures the register or coil, the value, and `set` by value. Capturing `row` or the iterator is risky because the callback may fire after those are gone. I would rather do this than log from inside the audit layer: the audit journal already records old, new and result, and these messages are the operator-panel diagnostics. `auditedWrite` probably needs a parameter for the callback, and that needs a check at its definition.

Hiding the button and returning true stay where they are, so the UI still reacts at once. A test should check two things. A write answered normally produces the info line only after completion. A write refused with an exception, or timed out after its repeat, produces the warning with the failure text and no success line.